The route-matching test table is awkward to read and to debug. Each case spreads its expected outcome over an index (with -1 meaning no match) and a separate map of parameters. When a case fails, the printed parameter map comes out in no fixed order, and the first wrong match/no-match aborts the loop, so later cases never report. I want each case's expectation to read as one short, ordered line: which route won and what it captured, or that nothing matched. Every failing case should show its full outcome in one comparison, so a broken matcher is easy to diagnose.

Today each MatchCase holds an int `chosen` and a `Parameters` value, an unordered_map from name to value. The loop in ChoosesTheRouteAndDecodesItsCaptures first does an ASSERT_EQ on whether matching succeeded. That stops the whole test at the first case that disagrees. It then checks the binding pointer and compares `match.pathParameters` against the expected map. The no-match branch separately expects a null binding. A mismatch therefore shows up as up to two different messages, and a map printed in hash order is hard to compare by eye, especially for cases like "/a/{x}}{+y}{#z}{#}" that capture four groups, one of them with an empty name.

I'll collapse the expectation into a single string. It holds the index of the chosen route followed by " name=value" pairs sorted by name, or "none". To build the actual side, I find the route whose binding equals `match.binding` with std::find_if and print its offset. I copy the parameters into a std::map through its iterator-range constructor to get a stable order, then append them. One EXPECT_EQ on the string then carries everything, and because it is EXPECT rather than ASSERT, every case in the table reports. That is why the file needs <algorithm> and <map> and no longer needs <unordered_map> or the Parameters alias. I prefer this to keeping the separate fields and just switching ASSERT to EXPECT, because the string also makes the table much denser and readable.

A few edge cases need care. A failed match that still leaves a binding behind used to be caught by the null check. I keep that by appending " with a binding" when `matched` is false but the binding is non-null, so "none" only equals a clean miss. If matching succeeds but the binding is somehow not one of the routes', find_if returns end and the printed index becomes the route count, which still shows up as a mismatch. The parameters are printed even on a miss, so stray captures would also surface. Ordering follows std::string comparison, so the expectations have to be written in that order. An empty name comes first ("0 =/2 x=1 y=3 z=4"), and "#c" sorts before "a+b". The duplicate-name case "/{a}/{a}" still expects only a=2, and "/y/{" still expects a bare "0".

The method cases previously padded the parameters field with `{}` before the method. With that field gone, those initializers shrink to the outcome string followed by the method and custom name. The failure message keeps the path and first template, streamed directly instead of built into a `where` string first.

Separately, LongPathCases is a helper used only by ExpectLongPathCases. It returns a vector of cases built from megabyte-sized strings. I'll fold it into ExpectLongPathCases as a local array, with kHalf, the repeated "seg/" segments, the tail, the run of 'a's and the ten-rest template unchanged. That keeps the setup next to the one loop that uses it. The expected captures stay identical, and Sizes still keeps failures from printing megabytes.

The test itself is the thing being pinned down, so I'll check that each rewritten row says the same thing as before. Every former -1 becomes "none", every index carries the same parameter set in sorted order, and cases with no parameters show just the index.